File names pass through the ANSI code page in both directions today. A name that the page cannot hold is listed as "?.mp3", so it can collide with a real "?.mp3". Switching the page to 1251 changes what a listing shows. A name that is not UTF-8 gets mangled. I want names to stay the host's own bytes whatever the code page, so every file stays findable and distinct. Wildcards and the order of a listing should then treat letters beyond ASCII case-insensitively, with '?' taking one whole character, so non-English music folders still behave like Windows.

Each system name now goes through the code page. "Müller" arrives as the single byte 0xFC. "Ж" comes back from a listing as "?.mp3" under cp1252 and as 0xC6 under cp1251. That conversion loses information. Two distinct host files can end up with one system name, and a name like "caf\xE9.mp3" that is not valid UTF-8 has no honest spelling. I want names to be the host's bytes end to end. The lookup side (the drive table mapping, opening a file) drops the code page too, and other files cover that. This file covers the matching and listing side.

With names carried as UTF-8, ASCII-only case folding is no longer enough. Today only ASCII letters fold, so "ä" never matches "Ä", and '?' consumes a single byte, which would split "Ω" in half. The wildcard matcher has to decode UTF-8 and treat '?' as one code point. A byte that does not start a valid sequence stays a unit of its own and folds to nothing but itself. That keeps "*\xE9*" unable to match "caf\xC9". It also keeps a lone 0xE9 from matching inside the two-byte "é", because a lone byte is no character. The tests should also pin "?.mp3" against "\xE9.mp3": one stray byte still counts as one unit.

For folding I use simple, one-to-one case folding. Full folding would expand "ß" to "ss", which changes lengths and makes '?' ambiguous. Windows compares names character for character, so "ß" must not match "ss". Simple folding still covers the interesting cases: "σ", "Σ" and final "ς" all fold alike, and the Kelvin sign folds to plain "k". I fold toward lower case. That matters for ordering, so it is a deliberate choice.

The listing sort uses the same fold. Folding to upper case, as it does now, put '_' (0x5F) after every letter, so "_x.mp3" came last and "Artist_" sorted after "Artiste.mp3". Folding to lower case puts '_' before every letter. The expected orders in the sorting tests change accordingly, and I note why beside them. When two names fold equal, the tie is broken by their raw bytes. "Z\xE9" therefore lands before "z\xE9", and "\xC3\x84b" before "\xC3\xA4B". Pairs that differ only in case stay side by side, and the order is still total and deterministic.

The code-page tests get rewritten around the new promise. "Ж" is now listed under its own UTF-8 bytes with its true length. It sorts after "Müller" because 'm' comes before 0xD0. A file actually called "?.mp3" sits beside the "Ж" file, and both must appear as separate entries. A Latin-1 name must be listed too. After reinstalling with code page 1251, the listing must be byte-for-byte identical to the one before. That is the core check that the page no longer touches names.

On the wildcard table I want to pin several behaviours. Folding must work across multi-byte letters, in both pattern and name. '?' must count characters rather than bytes, so "??.mp3" fails on "Ω.mp3". The σ/ς/Σ and Kelvin folds must hold. The "ß"/"ss" case and the lone-byte cases keep the matcher from becoming too permissive. I also keep the existing ASCII rows unchanged so nothing regresses there.